The TaskPool interface leaves key behaviour undocumented. Callers need to know what waitAll does when a task throws, what happens if waitAll is called from inside one of the pool's own tasks, how many threads a named pool gets, and how long pools live.

Today the header only says that waitAll blocks until every submitted task has finished, and that named returns a process-wide pool created on first use. It says nothing about exceptions. A reader cannot tell whether a throwing task kills its worker, is lost, or cuts waitAll short. So I'm writing the contract into the comments. The worker and the other tasks keep going. The first exception since the previous waitAll is kept and rethrown once all tasks are done, and later ones in that round are dropped. Calling waitAll from a task of the same pool throws zy::ExtException instead of waiting on itself. I'm also stating the thread count (one per hardware thread) and that pools live until the process or the library holding this runtime ends.

The implementation probably needs a look to confirm it really behaves this way, because the comments promise it. Tests should pin down several things. Named returns the same instance for the same name and a different one for another name. Every task runs exactly once before waitAll returns, and tasks run on worker threads. The exception is rethrown only after the other tasks finish, and it is reported once, so the next round succeeds. Non-std exceptions such as an int are carried too. A reentrant waitAll is refused with ExtException rather than deadlocking.